When the upstream mail server accepts the connection and USER but then goes silent after PASS until the time-out, the client is not told "Server is unreachable". A silent server has said nothing about the password, so the client should get that message and the session should end.

Today onPass replies OK when the login succeeds. Otherwise it falls through to the refusal path, which passes on the server's own "-ERR" words or reports a wrong username/password. A silence that ran past the time-out probably gets that refusal treatment too. That blames the password when the server never judged it. The login step seems to report a silence with code -4, so I will check for that code next to the success check in onPass. For it I will reply with kUnreachable and return 1 to end the session, the same outcome as the unreachable-server case. I prefer this to rewording the refusal path, because that path should still relay real refusals as they came.

In PassFailuresEndTheSession I will add a case that sets the time-out to 1 and makes the upstream silent at PASS. It expects "-ERR Corvanthelix: Server is unreachable" and an ended session. The person is asked the time-out question at this silence as well and aborts, so the expected timeoutQuestion count goes from 1 to 2.